The per-platform test catalogues (Magento, Nuvem, VTEX and probably others) each repeat the same block of ALTER TABLE statements that add the customer's e-commerce columns to PRODUTO_001 and PRODUTO_ECOM_001. When one of those columns changes or a new one is needed, every copy has to be edited by hand, and they can drift apart. The common columns should be declared once and shared, with each platform listing only its own extra statements. The adapter test file that replays these catalogues must keep working unchanged in behaviour.

Today the adapter test file replays catalogues defined in the per-platform test headers. Nuvem's Prepara step loops over nuvemteste::kCatalogo, MagentoRest and MagentoQel_ loop over magentoteste::kCatalogo in both Exporta and Criacao, and each loop names its element as const char*, because those catalogues are plain arrays of C strings. Each array holds the same run of ALTER TABLE statements for COMP1, ORIGEM, DETALHE, GENERO_MEDIDA, GENERO_MARKET, MARCA, INTEGRA_MARKET, DESCRICAO, PALAVRA_CHAVE, TITULO and MODELAGEM, besides what the platform itself needs.

The duplication is the real problem, so I am moving the shared columns into one helper in erpteste that takes a platform's own statements and returns the full list. That helper has to build a new sequence, so the catalogues become const std::vector<std::string> instead of const char* const arrays. A constexpr array concatenation was possible, but it is awkward for string literals of different lengths and buys nothing in test code; a vector of strings built at static initialisation is simpler and every consumer only iterates it anyway.

The consequence for this file is mechanical: every range-for over a catalogue that changes type must bind const std::string& instead of const char*, otherwise it stops compiling. That covers the Nuvem loop, both MagentoRest loops and both MagentoQel_ loops. loja.Sql then receives a std::string rather than a pointer; I still need to check its signature, but it is probably a std::string parameter already since it is called with concatenated strings elsewhere. I leave vtexteste::kEsquema loops alone where they still iterate C strings, and only touch catalogues that actually change. The other test headers' PreparaCatalogo helpers get the same loop change, and VTex_ in the Shopify/VTEX adapter file likewise.

Order matters inside each catalogue: the UPDATEs that set TITULO or other e-commerce fields must run after the ALTERs that create those columns, so the shared columns have to come before the platform's own statements. I need the helper to place them first. The Magento adapters are also sensitive to running the catalogue twice, since ALTER TABLE on an existing column would fail; that is why Criacao guards with catalogo_ and Exporta only replays it when recusa is set. Those guards stay exactly as they are, and the statement list only gets longer by the shared prefix, not repeated. MagentoQel_ still runs its extra UPDATE clearing ID_ECOM for 2001 size 42 after the catalogue.

While editing I let the formatter reflow a few calls that now fit within the column limit, such as the POST route for Loja_'s product creation, the CriacaoMagento call in MagentoQel_ and the request count in Flexy_'s EnviosCriacao. Those are layout only and do not change arguments or logic; the neighbouring files get the same treatment.

For verification, the catalogue contents after the refactor should be the same set of statements each platform ran before, with the shared columns first. The existing adapter scenarios (export with and without refusal, creation with and without a lost reply) already exercise these catalogues end to end, so they should keep passing with no edits to expectations. A small check that each catalogue begins with the shared ALTERs and that running it against a fresh base succeeds would pin down the ordering and the absence of duplicate columns.